The back office's report windows are still placeholders. Choosing "Sales By Hour" opens a window that only names the report. It does not show the report itself, so managers cannot read, chart or act on their sales figures from the shell.

The report windows should work for real. Each should show its report under the proper heading and draw a bar chart of its figures. The voids window should let a manager delete a voided check and its lines. That deletion has to be all-or-nothing and logged, and it must refuse any check that is not voided.

Today the service builds a `Report` for a kind and its options. Its title comes from `reports_detail::titleOf`, and it can render a report as CSV or as a `PrintDocument`. The windows need three things the service does not offer yet. They need a report's title before building it, for the caption. They need chart data derived from the table. The voids window needs a way to remove a voided check. I want all three in the service so the windows stay free of SQL and parsing. I'll add a public `reportTitle` that wraps `titleOf`, and have `buildReport` use it so there is one source for titles. `reportTitle` defaults its menu to Regular, so `CategoryMenu` has to be declared above it in the header rather than below `ReportPeriod`.

For the chart I'll read the figures back out of the `ReportTable` rather than re-query the database. The table is already what the user sees. Re-reading it also keeps chart and text consistent. The value column is the header named "Total", or failing that "Sales", or failing that "Value". A report with none of these gets no chart. Voids and Deliveries get none by design. Rows too short to reach the value column are skipped, and an unparsable amount counts as zero money rather than failing. Labels that repeat are merged by summing, so a table with several rows per key still yields one bar each. New labels stop being added at 30, though existing ones keep accumulating. The revenue report charts only its four kinds of sales, so I stop once four bars exist. The sales-tax label joins its first two columns, since the first alone does not identify a rate.

Deleting a voided check must cover both the live tables and the closed ones, because a voided check may already be archived. Inside one transaction I delete the master row where `CHECK_ID` matches and `VOID = TRUE`. Only if that removes a row do I delete the details. Keying on the master's void flag is what keeps a non-voided check untouched. If no master is removed, the transaction body returns false, so nothing is committed.

Error text matters to the window. If the status reports the outcome as unknown, I'll say the connection was lost and that it is unclear whether the check was deleted. Otherwise, a found check means passing the database message through. If nothing was found, the message says the check is not a voided check. On success I log "Delete Voided Check" with the id through `log_operation`, which needs the logs header. The header needs the context header for `AppContext`.

Tests should cover several chart cases: no bars for voids and deliveries, the cap of 30, merging of equal labels, the revenue report's four bars, and the combined sales-tax label. For deletion, a voided check should disappear with its details from either table set and leave a log entry. A non-voided check should return false with its error and stay intact. In the shell test, the hourly window should show its caption and a body containing "TOTAL ORDER COUNT".